When a MIME picture part carries an attachment disposition with a file name, the importer shows whatever file of that name the note already holds, not the part's own bytes. Mail programs name every inline picture alike ("image001.gif"). A note that holds such a file from other mail therefore shows the wrong picture in the message body. Each picture part should always show the bytes it carries, whatever files of the same name the note has. The Content-ID lookup that matches pictures to the HTML must keep working as it does now.

Today ScanImageHeaders walks a picture part's header text and fills two outputs. One is the Content-ID without angle brackets. The other, when the Content-Disposition value contains "attachment", is the `filename=` parameter read through MimeParameterValue. An "inline" word ends that inner scan. ImportMIMEImagePart then calls AttachmentData with that name. If the note holds a non-empty file under it, that file replaces the decoded part data. The idea was that an attachment named in the disposition is the real picture. But names like "image001.gif" are reused by every sender, so a stale file from other mail wins over the part's own bytes.

I don't want to refine the lookup, for example by checking sizes or preferring the part data only sometimes. A name match says nothing about identity, so I drop the substitution entirely. The part's decoded data is the picture. The scanner loses its attachment output and becomes ImageContentId, which returns the ID as a string and returns empty when the part has none. The Content-ID branch is unchanged. A Content-Disposition header still has to be stepped over whole, using MimeHeaderValueEnd from at + 20, so that text inside its value is never read as a Content-ID. I keep that skip, with a short comment saying so. With filename parsing gone, the parameter_values include is no longer needed. AttachmentData may still be used elsewhere in this file, so I need to check before touching it.

The declaration and its comment in the header must change to the new signature. ShownPicture in the other file only ever used the Content-ID, so it becomes a direct call to ImageContentId lowered into the shown-set lookup. I still need a search for any other callers of ScanImageHeaders.

The test should build a multipart/related message whose GIF part has Content-ID <img1> and a disposition of attachment with filename "image001.gif". Its bytes end in a marker, "OWN!". The test then attaches an earlier file of the same name to the note, with a different marker, "OLD!". After connecting, the image segment records must contain OWN! and must not contain OLD!. That pins the behaviour even when the note holds a same-named file.